Restoring calendars to a device has no check for what happens when the user cancels partway through. When the user cancels after the device has taken the first batch (its events and recurrences), the restore should stop sending. It should report no message, since a cancel is not an error. The local mirror should keep exactly what the device already accepted, so it stays consistent with the device.

The existing tests cover a restore that sends nothing and a device error that rolls the batch back, but nothing covers cancelling. I add cancelAfterTheFirstBatch. It uses the fake device's remap hook, which answers each sent dictionary by mapping every key to "dev-" plus that key. On the second remap, which is the recurrences of the first batch, the hook sets form.cancelled. It then closes the form with done(0) through a queued invokeMethod. The remap probably runs on the worker thread, so closing the form there directly would be wrong. The queued call delivers it to the form's own thread, and exec() returns 0.

The test then pins down the outcome. resultText stays empty, so no message. Exactly two sends reach the device, which shows no later batch goes out after the cancel. The mirror holds 20 of the 45 events from manyEvents, so the first batch is kept rather than rolled back. The 20 probably reflects the batch size, and I should check that. The mirror sits in its own scope so it is closed before I reopen it to count the total.